The JSON schema test covers `tyvar --json` for the pid and user selections but never for tree mode. A regression in the JSON that `--tree` emits, alone or combined with `-p`, would go unnoticed. Every mode of `tyvar --json` should be checked against its schema.

The EveryProgram case in the JsonSchemas test runs each program from a table of cases through run_program with the recorder's environment, so no signal is really sent. It then checks the JSON output. For tyvar the table has a pid selection ("-p 1 2147483647") and a user selection ("-u root" invoked as tezzo), both with -n. Tree output with --json has no case at all. It is probably a separate output path, so its schema conformance is unpinned.

I'm adding two rows rather than a separate test, because the loop already handles running the program and validating the schema. The first row is "-n --json --tree=1", a dry run over the tree. The second is "-0 --json --tree=1 -p 1", which mirrors the existing kill case that uses -0, and combines tree mode with a pid filter on pid 1. Both rows use TYVAR_BIN with argv[0] "tyvar". The test then pins down that tree output, filtered or not, parses and matches the schema. The "=1" form of the option value is used as written. I still need to confirm that tyvar accepts --tree with an inline value.